colplot charts just one table per run. Its only option is the output name. Users want to overlay several tables on one chart, set the title and axis labels, and be able to leave out the individual runs. Then runs of different configurations can be compared in a single picture.

Today plot_table takes one table name and an optional output path, and it does everything itself. It opens the file through its own TableFile wrapper, surveys the file for the axis ranges, seeks back and draws, then writes the chart. That design cannot put several tables into one chart. It also cannot pass in options, because every option would have to travel through those two string parameters. So I am narrowing the header to plot_tables. It takes a vector of already-opened InputFile pointers, the ChartOptions parsed from the command line, and a ChartOutput it draws into. Opening the files, choosing the chart path and format, checking that the chart does not replace an input, and finishing the output all move up to the caller.

The header now needs vector plus the chart_output, command_line and input_file headers, and it no longer needs optional or string. Each table is still read twice, with only one series row held at a time. However, the surveys have to be combined so that every table shares the same axis ranges. With no_runs set, the series rows should stay out of the ranges. The drawing should also tag each table's runs by their index. Tests should cover the ranges across several tables, the effect of --no-runs on those ranges, and the error raised when a table changes between the two readings.